When I try to go online and the configured serial port cannot be opened, the message I get does not say why. A port held by another program looks much like any other failed connection, so I have nothing to act on. I want the port's own failure reported instead: if the port is in use, the message should say so. A port that simply isn't present should still give the usual "could not connect" message. Once the port is free again, going online should work normally, with no stale state left from the failed attempt.

Ports are listed without being opened, so the first time a port's real state shows up is when going online opens it. Today that open failure is probably folded into the same path as a drive that never answers, and the error the serial port reports is thrown away. The cause the user needs is lost at that point. I want to keep that error and decide on the message from it.

I don't want to probe ports while listing them, because opening a port that another program holds just to label it could disturb that program. It is better to act on the failure at the moment of opening. I will split the cases by the kind of error. A port that isn't found keeps the existing connect-failed message exactly, because from the user's point of view that is simply no drive. Any other open failure, such as the port being held elsewhere, gets a distinct port-open-failed prefix followed by the port's own explanation. The test requires the text to contain "in use" when another QSerialPort holds the device. I still need to check what Qt reports in that case. If its wording doesn't say that, I map the error to my own text.

The test should pin several things down. Each failed attempt shows exactly one box, and it is answered with IDNO. The held-port text starts with the new prefix and mentions "in use". The missing-port text equals the connect-failed string. Save.ini is rewritten between attempts, so settings must be reread on each go-online. After the failures and a short wait, the drive has received no requests. Finally, pointing back at the real port and going online succeeds, which shows the failed opens left nothing half-open behind.